When I right-click a header that has a sections menu, the menu pops, but the owner's OnMouseDown handler probably never hears of the right press, even though OnMouseUp still fires for the release. The owner should get the press too, after the menu, on every right click.

I think the header's right-press path currently treats popping the sections menu as consuming the press and returns before OnMouseDown fires. The existing test counts only right releases, and that count is already 1 after the first click, so the release reaches the owner while the press probably does not. An owner watching both events then sees a release with no press, which breaks any press/release pairing logic.

The menu logic should stay as it is: pop once, honour AutoPopup. The fix I want is to stop that path from swallowing the event, and to forward the press to OnMouseDown once the popup returns, so the order is menu first, then the owner. The same forwarding has to happen when no menu pops, whether that is the click at x=50 or a click with AutoPopup false. The test should count right downs as well as right ups. It should expect 1 down after the first click at x=150 and 3 after all three right clicks, which pins down that the press always arrives, menu or not.